When the reminder notice appears, either at start-up or on request, its first sound clip starts before the window is on screen. The first clip of a run waits for the sound libraries to load, so the notice waits with it. The window should be drawn first, with the clip following.

Right now check() calls PlayNextNotice() before showOnTop() or ShowModal(). The first clip of a run blocks while the sound libraries load, so the notice window does not appear until that open returns. Simply moving the call after Show() will not help. Showing a window does not paint it. For the modal case, ShowModal() blocks, so nothing after it runs in time. I want a hook on FrmTextNotice that holds a callback, fires it once from paintEvent, and defers it with a zero-delay single-shot timer. That way the paint reaches the screen before the clip opens. The callback is taken out with std::exchange, so later repaints do not replay it. Inside the timer it runs only if isLoaded() && isShown(), because the window may be closed before the event loop gets to it.

Both start-up and on-request paths in check() then play through this hook. Existing tests that expect clips right after startProgram() or inside whenModal now need to let the event loop run twice, once for the paint and once for the timer, before they assert. A new test should use a sound channel that records whether the notice was shown at each "open" command. At start-up and on request, each first clip must find the window up.